The C++ sources, tests and GUI code alike, are formatted by hand and have drifted apart in style: include order, wrapping of long lines and base-class lists. The code should follow one consistent, mechanical format so that reviews stay about behaviour and not layout noise.

In GridHeader::paintSection the header text is computed with a conditional whose false branch is hand-aligned under the question mark on a second line. The other files touched alongside it show the same kind of drift: includes out of alphabetical order, base-class lists on one line, calls running past the line limit. The expression as written is correct, since it takes headerData for the section or an empty QString when there is no model. Only its layout is out of line with the rest. I break after the assignment and keep the whole ternary on one continuation line, as an automatic formatter would, rather than keep the hand alignment under the question mark.

Nothing about the behaviour changes. Painting, clipping and drawText stay the same, and the null-model case still yields an empty string. So there is nothing new to test here. The existing header and grid tests passing unchanged is the check. Applying the same rules over the whole tree, tests included, is what keeps the result consistent.